The frame window cannot host dockable control bars today. There is no way to dock a toolbar-like bar to a side of the frame, float it in its own small frame, or drag it between the two. The View menu's Toolbar and Status Bar entries do nothing. Bar positions cannot be saved to or restored from the profile. Applications ported onto this framework expect the frame to track its bars, lay them out around the view, show or hide them from the menu, and persist where they were. That support needs to exist on the frame.

Right now CFrameWnd only knows about the view and whatever RepositionBars finds among its children. It keeps no list of control bars and has no dock style. It has no entry points for docking, floating, showing or checking bars. RecalcLayout also just returns when it is called while a layout is already in progress. A bar that moves during layout and asks for a new one therefore loses that request. With docking, that will happen often, because dock bars resize as bars join them. So rather than drop the request, I want that path to call DelayRecalcLayout and let the idle pass do it after the current layout finishes.

OnIdleUpdateCmdUI has a related problem. It clears m_nIdleFlags only after acting on them, so a layout requested during the idle RecalcLayout would be wiped. I'll snapshot the flags, clear them, and then act on the snapshot.

The header gains the docking API: EnableDocking, both DockControlBar overloads, FloatControlBar, ShowControlBar, GetControlBar, Add/RemoveControlBar, OnBarCheck, OnUpdateControlBarMenu, Save/LoadBarState, and the floating-frame helpers. It also gains the m_listControlBars list and m_dwDockStyle. The implementations go in a separate FrameDocking.cpp so the frame source stays readable. The header needs ControlBar.h for CBRS_ALIGN_TOP as a default argument and PtrList.h for the member list. CDockBar and CMiniDockFrameWnd can be forward-declared. The message map needs OnBarCheck and OnUpdateControlBarMenu routed for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. It also needs WM_ACTIVATE routed to OnActivateForFloating so floating frames follow activation.

Tests should pin down several things. Layout order: the status bar stays outermost, then top and bottom docks span the width, the side docks fit between them, and the view gets the rest. Docked bars are measured with the LM_HORZDOCK and LM_VERTDOCK modes. A reposQuery only measures and moves nothing, while a delayed show still counts in the measure. Drags dock, float, or cancel correctly, including on Esc, the right button, lost capture, and quit, and they always release capture and leave the desktop clean.